The ListView1 report lists on the main form and the account lookup form are moving from a tree-style view to a table view, which suits a flat, column-based list of rows better. The layout tests for these forms still look the list up as a tree view and read its column widths through the tree header. Once the forms switch, these tests can no longer find the list. They should find it as a table and keep checking the same things: the list grows with the window, column widths persist, and rows have room for every face.

Three tests in this file touch ListView1. listGrowsAndStatusLineStaysAtTheBottom looks it up as a QTreeView to compare its geometry with the status line and button as the window resizes. The Form3 persistence test sets column 0 to 150 through header()->resizeSection, closes and reopens the form, and expects the geometry and that section size back. rowsHaveRoomForEveryFace fetches the list after a search and compares it with the DataGrid1 table on Form2. Each one asks test::control for a QTreeView. With the list now a table, that lookup probably finds nothing, so every test fails before it checks anything.

The fix is to ask for QTableView everywhere. Where a column width is read or set, I use horizontalHeader(), because a table has no single header() accessor; its column header is the horizontal one. The section index and the width of 150 stay as they are, so the persistence test still pins down that a resized column comes back at the same size on reopen, now through the table header. The QTreeView include goes away. QTableView is already included because DataGrid1 is a table. I keep each test's meaning as it is and only change the type and the header accessor.

The other test files need the same switch: sorting indicators, Form3 row reading and column checks, lifecycle row counts, and language checks. One of them also drops a uniformRowHeights check in favour of a fixed vertical header section mode, since a table has no equivalent property. In this file rowsHaveRoomForEveryFace already treats both views through a QWidget pair, so it probably needs no further change.